Some servers and proxies send error bodies gzip-compressed, some of them without being asked. The transfer layer should now decode these bodies. The error-body test table needs cases showing that a compressed body is read as its decoded text, and that the 64 KiB cut counts decoded bytes, not compressed ones.

The bodies() table lists error responses: a short whole body, a large one sent at once with its length, pieces built by write_step and hex_step, and latin-1 cuts. Each row has the text expected after the cut, such as repeated(b, kLimit) plus kCutMarker. None of the rows is sent compressed. The transfer configuration is about to set CURLOPT_ACCEPT_ENCODING to the empty string, so curl will decode every encoding it was built with, and readers will see decoded bytes. That behaviour needs a test.

I'll add a small gzip() helper that sets "encoding" to "gzip" on a scripted response. The test server probably has to learn to honour that key, so it compresses the body and sends Content-Encoding; that still needs a look. I'll add two rows. The first is a short whole body, "slow down" with status 500, which must come back as that exact text. The second is 300 pieces of the block sent compressed, which must still be cut at kLimit decoded bytes. This shows the limit does not count compressed bytes, which would let through far more text than the limit allows.